The message box and the high-score screen each draw their own standalone "ok" button with copy-pasted drawing code. The high-score copy also computes its own pulse instead of the shared one. Both should draw the same lone pulsing button, so its look stays consistent and is maintained in one place.

Message::draw and Highscore::drawOkButton each run the same sequence. They push the matrix, translate to the button centre, draw the background texture over the rect from -149,-37 to 149,37, scale by a pulse, print the text centred in the same box, and pop. The only differences are the texture, the font, the centre and where the pulse comes from. Highscore computes its own 1.1 + sin(phase / 3.14 * 180) / 40 as a float. Message uses buttonPulse(phase). Whether those two give exactly the same curve still needs a look. I want one helper next to drawButtonText, taking the background, font, pulse, centre and text. Highscore then passes buttonPulse(phase), and its cmath include can probably go.

The helper must scale only after drawing the background, so the background keeps its size and only the text pulses. It must pop the matrix it pushed. It should pass the text through "%s" so a stray percent sign is printed rather than read as a format. The header needs Vec2 and a Texture forward declaration. A test should pin down three things: the background rect stays fixed regardless of pulse, the text box is scaled by pulse about the centre, and the matrix stack is balanced afterwards.